The daily detail report decodes each record's material weights and load volume twice: once for the panel totals and again for the printed line. It also decodes plain-ASCII text fields through the full CP949 path. Each detail line should reuse the values the report has already read, and cheap fields should take the cheap path, so that large reports build faster without changing a single column.

Today DailyDetailLine takes only the position and the record view. It re-reads MaterialUnitsOf(MaterialWeights) and DecimalUnits(LoadVolume) itself, even though DailyDetailReport has just read both to add them to the totals. It also builds the line from several temporary strings: FormatRightAligned, MaskedColumn, r.text and MaterialColumns. I'll have it take the weights and volume as parameters, so the caller passes what it already holds. I'll append into one reserved QString with AppendMasked and AppendMaterialColumns. Text fields that cp949::isAscii accepts go in as Latin-1; anything else goes through decodeField. The header comment and the call in the report loop change with it.

The position column must still wrap modulo 1000 and be right-aligned in three columns, now through AppendMasked with DecimalUnitsPerOne scaling. The existing ThePositionColumnKeepsThreeDigits test has to call the new signature, passing the record's own weights and volume. It should still pin down that 1, 999, 1000 and 1001 show as "  1", "999", "  0" and "  1".